The block and platform drawing code mixes two naming styles. File-local helpers such as drawHatch, drawBeltDots and maskedSprite use lower camel case, but the public entry points (DrawPlatform, DrawShadow, DrawBlock, DrawSimpleBlock, ChooseVariant, DrawConveyorBelt) and the colour helper RGB do not. The render-layer functions elsewhere have the same mix. Callers, tests and comments use whichever spelling happens to exist, which makes the code harder to read and search. The public drawing functions and the colour helper should follow the project's lower-camel-case convention everywhere, with drawing behaviour unchanged.

Right now the drawing file has two vocabularies. The anonymous-namespace helpers are already lower camel case: surfaceFor, maskedSprite, visible, drawBeltDots, drawPressureBar, drawHatch, drawMachine, drawLogicBox, drawLabel, drawFanCone, drawSelectionMarks, and the public pushArrowFrame. Beside them sit ChooseVariant, DrawSimpleBlock, DrawBlock, DrawShadow, DrawConveyorBelt and DrawPlatform in capitalised form. Every colour is built with RGB(r, g, b), which reads like a macro and not like the other small value helpers. Within one function, for example drawPressureBar calling pix and RGB side by side, the mismatch is obvious.

Nothing is broken here. The problem is consistency. The header's doc comments, the tests, and callers in the render layer all repeat the capitalised names, so the odd style spreads. Searching for "draw" already gives mixed-case results, and anyone new has to guess which spelling a given function uses. I want a single convention: lower camel case for functions, matching pushArrowFrame and the helpers.

I will do a straight rename, with no compatibility aliases or forwarding wrappers kept under the old names. Those would add exactly the second spelling this work is meant to remove, and the callers are all inside the project, so they can be updated together. The same reasoning covers the colour helper: every RGB(...) call becomes rgb(...) with the same arguments and the same Rgb result type. That includes the HatchLook initialisers, the ternary in the logic-box selection outline, the copyKeyed transparent key, and the local constants such as grey and handle. Arguments and evaluation stay identical, so pixel output should not change. Before removing RGB I still need to check that rgb is declared wherever Rgb is, and that nothing else in the project still relies on the uppercase form.

The renames reach well beyond this file. The header declarations and the header comment that says piece variants come from ChooseVariant need updating. The render-layer file calls DrawShadow and DrawPlatform from RenderStaticLayer. That file's own RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer and BeginFrame should move to the same style in the same pass, together with their backdrop colours. Other callers of DrawConveyorBelt and the render functions, such as the frame loop or editors, probably exist and need a look. Comments count too: the note on kShadowIndex names DrawBlock, and the comment above visible refers to "Step 1 and 2 of DrawPlatform". Both should use the new names so the prose stays accurate.

One edge is the test suite. The block-drawing tests call DrawPlatform and DrawShadow directly, and one test suite is itself named ChooseVariant and calls ChooseVariant(*game, 5000, 0, 0) for the shadow pass. I will rename those calls and the suite name so the test reads consistently. kShadowIndex keeps its value of 5000, and chooseVariant keeps its early return of 0 for that index, for negative indices, and for indices at or above kPlatformRows.

Because the behaviour should be identical, the existing tests are the right guard and I don't plan new assertions. They cover a block covering one pixel more than its size, narrow and wide border layout, shadow thresholds and the dropshadow setting, the absence of shadows for player-placed objects and areas, an ice block looking the same across frames with an 11-character texture, and chooseVariant following each kind's rules. They should compile against the new names and pass unchanged. Any failure would mean a call site was missed or an argument was changed by accident.